The sparse-matrix header does not say what three of its integer-returning functions return. Callers of SetUseSparseMatrix, SetMatrixElement and CheckSparseMatrixOrder have to read the implementation to know how to treat the result. Each declaration should state its return value.

The header declares SetUseSparseMatrix, SetMatrixElement and CheckSparseMatrixOrder as returning int, but nothing near them says what that int means. A caller can easily misread them. It could treat SetMatrixElement's result as an error code worth checking, or assume SetUseSparseMatrix returns the old setting. From my reading, SetUseSparseMatrix hands back *value, and only 0 or 1 actually switch the choice. SetMatrixElement always returns 0, because running out of memory stops the run rather than coming back as a status. CheckSparseMatrixOrder gives 1 when every column's row indices strictly increase and 0 otherwise. I still need to confirm each of these against the implementation before writing it down.

I'll put a short comment above each declaration and leave the signatures alone. Changing SetMatrixElement to void would be tidier, but it would break existing callers. Other headers are getting the same kind of return-value notes, so this matches them. A test should pin down these three return values, including a non-0/1 value passed to SetUseSparseMatrix and a column whose rows are out of order or repeated.